A large picture's preview is made only after the whole picture is decoded. The scaler has to wait for the last row before it can start, so opening a big JPEG takes about decode time plus scale time, even with cores sitting idle. The scaler should be able to run while the decoder is still writing the source, building each preview row once the source rows it reads are final. Its output must be the same bytes as scaling the finished picture. If the decoding ends before those rows arrive, the scaling should report failure and not produce a preview.

Today scaleInto takes a complete source bitmap. It fills a Scaling context and hands the target rows to sys::runRowBands in as many bands as bandCount suggests. Each band asks filteredRow for reduced source rows. filteredRow either finds the row in its ring or computes it with boxRow or the plain path, and both read source pixels directly. Nothing checks whether those pixels exist yet. Scaling therefore has to wait for the whole decode, and the two stages run strictly one after the other.

I'll give scaleInto an optional pointer to a RowProgress, the decoder's record of how many rows are final, defaulting to null so current callers are unaffected. I'll keep it in the Scaling context. On a ring miss, before computing reduced row r, filteredRow waits until rows up to the minimum of (r+1)·boxHeight and the source height are final. That is one past the last source row the box reads, clamped at the bottom of the picture. If wait returns false, the decoding ended short, so filteredRow returns null. scaleBand then sets failed and returns, and scaleInto reports false. The existing failed flag already means "this band couldn't finish", so widening its meaning avoids new plumbing.

When progress is given, I'll run a single band instead of bandCount(s) bands. A target row's filter reaches over consecutive reduced rows, and each row is made only after its source rows are final. Several bands would just sit blocked on the decoder at different depths, holding ring memory and threads for nothing. One band follows the decoder down the picture, and the decoder itself is the parallelism. The header comment says the rows are made in order on the calling thread, which fits a single band. The reduced rows are computed exactly as before, so the bytes should match the whole-picture result.

Around this, the decoder side needs a preview helper that starts a thread calling scaleInto with the progress and ends the progress when it abandons the preview. decodeFileInto has to advance and end the progress on every path, including failure, or a waiting scaler hangs. The test should have a thread copying rows in groups and advancing the progress, for both BoxThenCubic and HighQualityCubic. When every row comes, the bytes must equal scaleBitmap. When the decoding stops at half height, the result must be false and nothing may hang.